The preview form's mean boxes (scaled mean, mean percent and mean points) show the mean at full precision, with long runs of decimals, and at the current width the text does not fit. Each box should show its mean rounded to two decimals and be wide enough to hold a value such as 100.00. The mean in points should come from the sheet's exact mean, not from the rounded figure in the percent box. A cell that holds an error or some other non-number should still show as it does now.

Today `Form_Load` reads the mean from Analysis!D19. It recalculates the formula if the cell holds an error, then puts `Shown(mean)` into both `txtMeanScaled` and `txtMeanPercent`. `Shown` gives the cell's text for an error and `Text(value)` for anything else, so a number appears unrounded. `txtMeanPoints` is then built by reading the number back out of `txtMeanPercent` with `BoxNumber`, multiplying it by the maximum points, dividing by 100 and passing the result through `vb::CStr`. That value is unrounded too. `cmdRefresh_Click` refreshes `txtMeanScaled` the same way. The three mean boxes are locked, and 41 is the only width the constructor sets for any box, which is too narrow for a two-decimal mean.

I'll add a small helper that turns a mean into its two-decimal text with `vb::RoundHalfEven(mean, 2)` and `vb::CStr`. Half-even rounding probably matches how the workbook's VB-style rounding treats ties. A second helper applies this to a cell only when its value is a number and falls back to `Shown` otherwise. That keeps error text and blank or text cells exactly as they appear now. I'll use the cell helper for both places that fill `txtMeanScaled` and for `txtMeanPercent`.

The points box needs care. If I keep parsing `txtMeanPercent`, the percent gets rounded and then the product gets rounded again, so the points can drift from the true value. Instead I'll parse the percent from `Shown(mean)`, which is the full-precision text, and round only the final product with the same mean helper. When either the maximum or the percent does not parse, the box stays empty, as it does today. For width, I'll set the three mean boxes to 60 after the shared loop that sets 41. Order matters here, because the later call has to win.

Tests should check that a mean with several decimals shows rounded to two places in the scaled and percent boxes, and that a tie rounds half-even. They should check that the points box equals maximum × exact percent / 100 rounded once, not a value computed from the rounded percent. An error in D19 should still show its text, and a refresh should round `txtMeanScaled` as well. A check on the width of the mean boxes would also be useful.